The test fixture's cell-dump helper packs a chained ternary and a long chain of `.arg()` calls onto single very long lines. The rest of the codebase is being brought to one consistent formatting style. This file needs the same treatment so the style matches everywhere and later diffs stay readable. Behaviour must not change.

In the EditorFixture helper, each cell of the current FieldPage is turned into one line of text. The tag is "b" for a denominator, "n" for a numerator, or empty, with "^" appended for an exponent. The line is then built from a QStringLiteral template filled by successive arg calls for Char/tag, X, Y, Width, Height and FontSize. Each of those two statements sits on one line well past the width the other files now keep to. Those other files are being rewrapped the same way: trailing comments aligned, long message calls broken, chained ternaries stacked one branch per line.

I am only reflowing. I stack the ternary so each condition and its result line up, and I put each arg call on its own continuation line. Nothing about argument order, the format string or the tag logic changes, so the dump text stays identical. Existing tests comparing against it should pass without edits, and no new test is needed.